The registry layer has accumulated helpers that nothing in production calls. These are the value deletion and subkey listing on the registry store, and a virtual-desktop rectangle in the screen helpers. Tests still use some of them, which keeps them in the build. The dead API should go so the store's interface covers only what it needs, and the tests should keep checking the same behaviour.

Registry::deleteValue and Registry::subKeys are only reached from tests, as far as I can tell. I still need a project-wide search to confirm this. The same goes for virtualDesktop beside monitorAt. subKeys walks every key under the root and keeps the direct children, and deleteValue removes one folded value name through change(). Both add locking and interface surface the monitor and the store never use. I will remove them from the header and the implementation, then fix the tests that lean on them. Keeping them only for the tests would hide the fact that they are dead.

In the subtree-filter monitor test, the handler counts subkeys of Software\TRV to show the new key was seen. I can ask the same thing with keyExists on Software\TRV\Bands. That gives a list of bools, and the expectation becomes exactly one entry, true. The key being gone first leaves a single false entry, and an extra report leaves two entries, so both failures still show up. In the FileStore reload test, the subKeys check is redundant, because the lines around it check Count through value and keyExists. The XcsRegistry wait test's cleanup of value "b" can simply go. I should check that no test fixture depends on that leftover value.